Pressing Ctrl-C at the console prompt only throws away an unfinished multi-line command. Text typed on the first line of a command survives it, unlike other shells. Ctrl-C at the prompt should drop whatever is being typed: the current line and any lines already collected for an incomplete command. Users expect it to give them a clean prompt.

Today the glue registers its interrupt callback, abort_partial, only inside line_handler. That happens after a line turns out to be incomplete and has been appended to pending, just before the continuation prompt. So while the first prompt of a command is up, no callback hangs on the session. A Ctrl-C then never sets abort_requested for the glue, and the half-typed line stays in the editor. The header comments describe exactly that narrow behaviour: tclel_service "applies a Ctrl-C that dropped the pending command", and abort_requested drops "the pending command".

I'll register the callback in enter_line_mode whenever abort_handle is not set yet. That one place covers both the first prompt and the continuation prompt, rather than adding a second registration on the first-prompt path. On end of input, line_handler has to call unregister_abort before call_eof, so no callback outlives the prompt. The thread split stays as it is: the signal thread only sets the atomic and wakes the loop, and the main thread, which owns the editor, clears the typed line and the pending lines in tclel_service. The comments in this header need rewording to say that Ctrl-C drops the line being typed as well as the pending lines, and that tclel_service applies a Ctrl-C at the prompt.

Tests should pin down several cases. Partial text on the first line followed by Ctrl-C gives an empty fresh prompt. A two-line incomplete command is dropped entirely. EOF after Ctrl-C still ends the session cleanly.